The keyboard sequence decoder has two copies of the table that maps the cursor-key final bytes A, B, C, D, H and F to PC extended scan codes. One copy is used for modified CSI sequences and the other for unmodified ESC [ and ESC O keys. If one copy is edited and the other is not, a key could decode differently depending on whether a modifier is held. I want one shared mapping, with decoded results unchanged for every sequence.

BaseOfSequence handles CSI 1;m<final> and CSI <number>;m~. Its switch maps A, B, C, D, H and F to Extended(ScanUp), ScanDown, ScanRight, ScanLeft, ScanHome and ScanEnd. A '~' case breaks out of the switch into a lookup of numbers 1 to 6 in a Numbered table. Any other byte gives NoKey. Further down the file, CursorFinalKey repeats the same six-case switch for unmodified cursor keys. That duplication is the problem. The fix is for BaseOfSequence to delegate every non-tilde final byte to CursorFinalKey and keep only the numbered-key branch for itself. I could have made CursorFinalKey call BaseOfSequence with a dummy number, but that would tie the plain cursor path to the tilde logic. Since BaseOfSequence will call CursorFinalKey, the definition of CursorFinalKey has to move above it, next to MapScan, and the later copy goes away. I should still check that nothing between the two positions depends on the old ordering.

Behaviour should stay exactly the same. Final bytes other than '~' and the six letters still give NoKey through the default case. For '~', the 1 to 6 bounds check and the Numbered indexing are unchanged. The tests should cover each of the six letters with and without a modifier. They should also cover '~' with numbers 1 through 6, and with 0 and 7 to confirm those give NoKey. An unknown final byte such as 'Z' should give NoKey.